The "out" line logged for each output report is built by hand in two places, the player and the simulator, and the two copies can drift apart. The player also hard-codes the name "adapter" instead of using its adapter name. Both programs should print the exact same documented line from one shared definition.

Today Player::onOutputReport builds its own "out adapter WAY OUTCOME HEX" string. It picks "interrupt" or "set_report" from r.way, maps the outcome with a chained ternary, and appends sim::toHex(report). Simulator::onOutputReport does the same job with its own outcomeWord switch and in.name. The two copies agree now only by chance, and the player ignores adapterName(). I'm moving the formatting into one outputReportLine(name, response, report) beside runControlLine in the sim control code. It uses an exhaustive switch on Outcome so a new enumerator gets a compiler warning, and it returns the full line. Each caller then passes its own name. The simulator's outcomeWord goes away, and both files drop the Hex.h include they no longer need.

In the player the hex must still cover the report with its prepended zero ID byte, because that is what the firmware sees. A table test should check set_report/ok, interrupt/refused and interrupt/ignored against exact strings, including the lowercase hex.